The window tests for output entry and for conversion definitions repeat checks that belong to the underlying services. These include the per-mA code arithmetic, the two's-complement negative codes, the individual range and rise rules, the computed coefficients, and the stored start values. So when a conversion or output rule changes, the window tests fail alongside the service tests, and every rule has two places to keep in sync. I want each window test to keep only what the window itself decides, and the rule details to live with their services.

The output-entry case table currently lists many typed values with their expected codes. There is the 4 mA zero point, 3,75 giving 65408, the top values 21.75 and 22 in each format, and an extra wrong-format string. These mostly re-derive the standard-format coding of 512 codes per mA and the wide format's 2000 per mA. That arithmetic is the service's job. What the window adds is its limits per window (Corrections versus Preset), the replacement text it shows, and its formatting, such as the leading zero in the diagnostics preset. So I am keeping one representative case per outcome. Each format keeps an accepted value and out-of-range values on both sides. The preset keeps its wider bounds and its texts. Wrong format is checked in each window.

The conversion window tests have the same shape. In the linear-field table I keep one acceptance with a comma, one refusal with a message, one "Wrong format!" refusal, and the ResMax "Range too small!" case. The rest are rule checks that I am moving out: input span too small, values should rise, truncation to tenths, and the per-field maxima. The caption assertion goes too. For OkClick I only need to show that something was stored. Coefficient 10 at 1600, the upper limit of 16000, the unit 8 and the confirmation are enough, without recomputing slope and offset. The start-values test shrinks to the ResMin text plus the unit. That still tells the stored case apart from the confirmed and other-conversion cases.

What remains must still pin down each window-level branch. The conversion and output service tests probably need a look, to confirm they cover the dropped rules before I rely on them.